Styled text in the rules code carries hard-coded font names such as "Avenir Next Demi Bold" and raw colour values, which are copied across files. The text should carry semantic faces and theme colours instead. The platform layer should turn these into real fonts and colours. This keeps the look consistent and lets the heavy face change with the OS version.

Right now the conversion to the platform's attributed text copies run.fontName and run.color directly into TextAttributes. That only works because every caller bakes in a literal font string and a concrete Color whenever it gives one. The rules-side runs are moving to an optional Face and an optional theme colour (Ink), with sizes possibly given as TextSize roles. So this conversion has to resolve them. It should set fontName through faceName(*run.face) only when a face is present, and set color through color(*run.color) only when a colour is present. An absent field then keeps the platform default instead of getting a guessed value. I'm putting the resolution here, not in the rules code, so the rules stay platform-free and the theme lives in one place.

Callers that used to pass "Avenir Next Bold" as the heavy face now need a platform answer. So I'm adding platformBoldFace(), which returns Bold from version 14 on and DemiBold before that. The call sites that still use fontSize directly probably need a look in case TextSize needs resolving. Tests should pin that runs carry the Face and palette values (Face::DemiBold, palette::greenPaletteUI) rather than strings.